When a merge fails, the reason shown for the failed queue item names only the output path. If an input file is missing or cannot be read, the user is not told which source clip caused it. The failure message should identify the item's input file so that the problem can be found and fixed.

In RunQueue, both mergeAdded and pollMerge call ConvertJob::failureReason with the merger's error code and an output path. In pollMerge the path falls back to the output folder plus a slash when the record has no output path. The reason text can only mention where the result was going, never where the data came from. An input-side error, such as a refused add for a missing file, therefore gets explained against the wrong path. I will pass item->m_record.path() as the source, placed before the output argument. I do this at both call sites instead of building the message here, so that the wording stays in one place. failureReason has to change to accept the source and probably to pick between the two paths based on the error.

The test alongside pins down the merger side. After a refused Merger_AddTask, Merger_GetError reports ORV_E_INPUT. Once an item is taken, it goes back to ORV_OK. This matters because mergeAdded reads m_merge->error() after a failed add, so the error must still be the input error at that point. It also must not be stale from an earlier refusal. The "could not be created" branch still needs no paths.